The trigger map now drifts by the clock rather than by the frame, and it has a cap on how many triggers it holds. The benchmarks do not yet measure what drift costs at that cap. I want to know how long one update takes when a full map drifts after an ordinary 60 fps frame, and after a long stall that drift has to catch up on. That shows whether a full map can still keep a frame on time.

The benchmark file measures the occupancy test, the output list and the redraw of every zone into the 1024 × 1024 frame buffer with 20, 100 and 500 triggers. It also measures the same zones drawn as four immediate-mode circles each, and the page's share of a frame. Nothing there isolates drift. Drift now scales with elapsed time, and per the drift code a long frame is probably made up in several smaller steps, so its cost grows with the frame length. The worst case is a map filled to `TriggerMap::maxTriggers` after a long frame.

I'll add a benchmark with no frame buffer. It fills the map to that limit, sets `driftSpeed` to 1 and holds the clock with `ofSetElapsedTimeMillis`, so the timing does not depend on the real clock. It runs one untimed update first, because the first drifting update only starts the count and moves nothing. Each timed iteration then advances the held clock by the argument in milliseconds and updates once. I'll use 17 ms, about 1/60 s, and 500 ms, which the drift makes up in 30 steps of its own. `DoNotOptimize` on the point data keeps the work from being dropped. The override is cleared afterwards so later benchmarks see the real clock again. Microseconds suit the size of these numbers. The header comment listing what the file measures needs the new case, and `ofTime.h` has to be included.